The contraction summary gives each section's Cc, wall velocity and the fastest mean axial velocity. It does not say where the jet actually ends. Past the vena contracta, reverse flow sits between the jet and the wall. To compare with the measured contraction without that reverse flow's momentum, I need the jet's edge in each section. That is the radius, going outward from the profile's fastest point, where the mean axial velocity first turns negative. If it never does, the edge is the channel half-height. It should also be written to the averages output when known.

At present `SummariseContraction` takes each section's slice of `profiles`, computes `Cc` and the flux through `SectionCc`, and records the wall velocity. Nothing records the jet's edge. I plan to give `ContractionSection` a `ZeroRadius` that defaults to NaN, so files written before this still read as "not known". I will fill it in alongside `VxMax` from the same slice. The scan starts at the `max_element` of the profile, not at the axis. Reverse flow on the axis, as in a recirculating core, must not be taken for the edge. The scan walks outward until the next point is negative, then interpolates linearly between the two points' radii. If no point goes negative, the edge is the channel radius.

The radii come from `ContractionSectionPoint` and not from strip midpoints. The last sampling point sits h/2 from the wall, so its radius differs from the uniform midpoint formula. Using the midpoint formula there would misplace edges near the wall. A value that is exactly zero is not negative, so the scan moves past it. The interpolation then lands exactly on that point's radius, because its weight is zero. The JSON writer adds `r_zero` only when the value is finite, so old readers and round trips are unaffected. The reader test checks that a NaN value is absent from the output and parses back as NaN.

The test feeds the same profile into every section and checks `ZeroRadius` to within 1e-12, along with `VxMax`. It needs four cases. A linear profile that hits zero exactly at a point checks the zero case. A profile with negative flow on the axis and its top at strip 10 checks that the scan starts from the top. A sign change between the last two points checks the h/2 wall offset. An all-positive profile should give the full radius b.